Renaming can set a new name from a mask and swap literal text, but the result keeps whatever letter case it ends up with. Extensions like ".JPG" stay upper case, and there is no way to make the whole name lower case, upper case, capitalised or in title case. The search is also literal and matches case exactly, so "a" never finds "A" and patterns cannot be used. I want a letter-case choice for the new name, an option to lower-case just the extension, and a search that can ignore case or take a regular expression. This should work the same way in the dialog and on the command line.

Today `NameForm::formed` builds the name from the mask. When a search is active it calls `ReplaceAll` with `searchOld` and `searchNew` on the name, the extension or both. That replacement is literal and case-sensitive, and nothing touches letter case afterwards. The settings are gaining `searchRegex`, `matchCase`, `letterCase` and `extensionLower`, and this class has to honour them.

For the search, I don't want to decide between `ReplaceAll` and a regular expression inside every branch, or compile a pattern for each name. Instead `NameForm` gets a search member built once from the settings in its constructor. The three search branches call its `replaced` method on the same pieces as now. It sits in the initialiser between `m_entryCount` and `m_now`, so its declaration in the header probably has to follow that order. `ReplaceAll` separately gains a case-sensitivity argument. It must still replace when old equals new while ignoring case, because the letters can differ.

Letter case goes into a small `cased` helper that wraps every return of `formed`, including the early return for a mask with a tail. This way it applies last, after the search, to the name as formed. When the case is Keep and the extension is not lowered, the helper returns the name untouched. Otherwise it splits at the last full stop of the new name, not the old one. The base goes through `withLetterCase`, and the extension, dot included, is lower-cased only when asked. A name with no dot is treated entirely as base. A leading-dot name like ".hidden" has an empty base, so only the extension rule reaches it. That edge case is worth checking.

`RenameName` also takes a `missing` out-parameter that callers will pass. Nothing fills it here yet, so I mark it unused. Tests should cover each letter case with and without extension lowering, dotless names, and case applying after replacement. On the search side they should check that matching while ignoring case gives "xBx.txt" from "ABa.txt", and cover regex rows with and without matching case. The `%0num%` digits rows also belong in the tests.